The streamed event-file reader hands lines over from any regular file, however large and whether or not it is text. A huge file or a binary one (all NUL, UTF-16) gets partly acted on as a calendar. Such files should be refused whole, the same way the whole-file reader refuses them.

Today StreamEventFile opens the file, checks with fstat that it is a regular file, and then reads it piece by piece, cutting lines and handing each to onLine. It has no size limit and no check for NUL bytes. So a gigabyte file gets streamed through, and a file with a NUL somewhere past the first kStreamPiece gets its earlier lines handed over before anything notices. The whole-file reader already judges these cases, probably through ProblemWith against kMaxEventFileBytes, and the two readers should agree. I want to refuse up front when st_size is above kMaxEventFileBytes. Because a file can grow after the fstat, I also want to count the bytes actually read and stop once the count passes the limit. Each freshly read chunk gets a memchr scan for NUL.

Some lines may already have been handed over by the time a late NUL or the overrun shows up. So the header comment should say that false means the caller drops whatever it gathered. The callers still need a look to confirm they do that. A test should cover each of these cases: all NUL, a NUL after the events, UTF-16, a NUL past the first piece, one byte over the limit, and a sparse gigabyte file. For every case it should check that StreamEventFile returns false and ProblemWith agrees, that the file is not loaded at start-up, and that it is not written over when it replaces a loaded file.